When the serial settings ask for XON/XOFF flow control, the port opens without it. Only RTS/CTS is honoured, and asking for both gives RTS/CTS alone. TNCs set up for software handshaking, or for both kinds ("RTS OnOff"), then lose data. The device should really carry what was asked for: none, XON/XOFF, RTS/CTS, or both. If the device cannot take both, the open should fail with a clear message.

Right now the open passes QSerialPort either HardwareControl or NoFlowControl, chosen from hardwareFlow alone, so softwareFlow never reaches the device. QSerialPort's flow control is a single choice, but the terminal interface can carry CRTSCTS and IXON/IXOFF at once. So I pick SoftwareControl whenever softwareFlow is set. When hardware flow is also asked for, I add CRTSCTS myself through tcgetattr/tcsetattr on the port's handle. tcsetattr reports success if any part of the change took, so I read the settings back and check that CRTSCTS is really set. If it is not, I close the port and return InvalidArgument naming the device, rather than running with half the handshake. The TNC service probably has to map handshaking modes to both flags too, with 2 giving XON/XOFF and 4 giving both, and its data-driven test gains a softwareFlow column.

The test for the port itself uses a socat pty pair, so it is skipped without socat. For each of the four combinations it first opens with the opposite flags and closes, so a step the open forgets to make shows up as a stale setting. Then it opens with the wanted flags and reads the terminal settings through a descriptor of its own. It checks CRTSCTS in c_cflag against hardware, and both IXON and IXOFF in c_iflag against software.